The walking cyclops animation exists twice. The stage screen draws it at height 100 through a helper that only that file can use. The caught screen (erwischt) has its own inline copy at height 200. Both copies have the same sprite selection, the same frame counter, and the same 60-to-540 back-and-forth walk. They can drift apart whenever one is edited. The goal is one shared walking routine that both screens use, each at its own height, with unchanged visible behaviour.

Right now zyklopLaeuft lives inside the anonymous namespace of the stage-screen file, and its y is hard-coded to 100. It picks sprite 400–402 or 403–405 depending on tiuschalter, and it advances tiu through three 10-frame phases. It moves laufen up to 540, reverses, goes back down to 60, and resets tiuzoom to 400. erwischt repeats every step of this inline, and the only difference is y = 200. Both screens share the same tiu/laufen/tiuschalter/tiuzoom state, so one function is enough. The single real parameter is the drawing height.

I'll add a double y parameter and move the function below the closing brace of the anonymous namespace so it gets external linkage. Its declaration goes in the shared header next to gegner4jump. level() calls it with 100 and erwischt with 200. The body stays the same, including the order of drawing, counter updates and the zoom reset, so the frames on screen should not change. I considered passing the sprite or zoom too, but nothing varies between the callers, so that would be pointless. I need to check that no other translation unit already defines a zyklopLaeuft symbol. I also need to check that the helpers still inside the namespace (like stufeWeiter) don't depend on anything that moves. A check should confirm that both screens show the same cyclops positions and frames as before, at heights 100 and 200.